Listing USB serial ports is slower than it should be. Most of the time in a scan goes into enumerating the tty class directory under sysfs, not into examining the ports. A typical system has dozens of tty entries there, and the current listing does extra filesystem work on every one of them before the USB checks even begin. The scan should produce exactly the same ports as it does now: the same device paths, in the same name order, with the same vendor, product and revision data. It should just spend far less time enumerating the directory.

Right now `list` builds a QDir on `sysfsRoot + "/class/tty"` and calls `entryList` with `Dirs | NoDotAndDotDot | System`, sorted by name. It then passes each entry's encoded path to `usbDeviceOf`. To apply the `Dirs` filter, QDir has to stat every entry, and in a class directory of roughly seventy ttys that per-entry stat probably accounts for most of a scan. The filter is also redundant. `usbDeviceOf` already stats the path first, and an entry that isn't a usable tty fails there and returns empty, so QDir's type check adds nothing.

My plan is to read the directory directly with `opendir`/`readdir`, skip "." and "..", collect the names as QByteArray, and sort them so the output order doesn't change. I'll keep everything in bytes. The tty class path becomes an encoded QByteArray with a trailing slash, and each name is simply appended to it, which avoids converting back and forth through QString. Only the `/dev/` device path needs `QFile::decodeName` on the name. Sorting byte arrays with `std::sort` gives plain byte order. QDir::Name is case-sensitive by default, so I expect the ordering to match for typical tty names, but that still deserves a check. I'll use `d_name` without relying on `d_type`, which keeps it correct on filesystems that report `DT_UNKNOWN`. Symlinks are the normal form in sysfs class directories, and `usbDeviceOf` resolves them anyway. If the directory can't be opened, the result is an empty list, same as an unreadable QDir. Once this lands, `QDir` is no longer used, so its include goes away and `<algorithm>` and `<dirent.h>` come in.

Tests against a fake sysfs root should verify three things: ports come back sorted by name, non-USB and non-directory entries are skipped, and `devicePath` is `/dev/` plus the entry name. A missing class directory should yield no ports.